The hardware catalogue functions (defining the lists, the three list accessors, the module-code helpers, the selection-index lookups and the compatibility check) are named in PascalCase. Most of the other free functions in the code base use lower camelCase. Callers have to remember which style each helper uses, and the mix makes the code harder to read. I want these catalogue functions, and the helpers they lean on, to follow the same lower camelCase convention as the rest of the project. The header, all callers and the tests should be updated to match. Behaviour must stay exactly as it is.

Right now the catalogue file exposes DefineHWList, HWList, RangeTable, OutputsTable, HWTypeFromModuleCode, IsKnownModuleCode, RangeTableIndex, OutputsTableIndex and IsHWCompatible, all in PascalCase. The anonymous-namespace helper ensureDefined, which calls DefineHWList when g_defined is false, is already camelCase. So is guardedVoid, another free helper that callers use. The HWDefList call operators report a bad subscript through Raise(ErrNo::SubscriptOutOfRange), and that helper uses the old style too. Nothing is wrong with the logic. The problem is only the naming mix, which shows up wherever these functions sit next to camelCase helpers.

I will rename them in place to lower camelCase. For the "HW" acronym I will write it as "Hw" when it is not the leading word. That gives defineHwList, hwList, rangeTable, outputsTable, hwTypeFromModuleCode, isKnownModuleCode, rangeTableIndex, outputsTableIndex and isHwCompatible. The error helper becomes raiseFailure, and its declaration has to move with it wherever it lives. I could keep the old names as thin forwarding wrappers so callers migrate gradually. That would leave two spellings for every function, which is the confusion I am trying to remove. The callers are all inside the project, so a single clean rename is simpler. I am deliberately leaving the type names HWDef and HWDefList and the struct fields (Unit, Outputs, rangeMin and the rest) untouched. Renaming those is a separate, larger job.

One thing I will not touch is the label string "frmMain.DefineHWList" passed to guardedVoid. It is a diagnostic tag rather than an identifier. Other guardedVoid labels probably follow the same form, and anything that reads the error reports would probably expect it unchanged. Behaviour should not move at all. The index checks in operator() stay as index < 1 || index > upperBound(). The accessors still fill the lists lazily through ensureDefined. isHwCompatible still returns false for any index below 1 or above the matching list's upperBound, so an index of 0 is never compatible. The lookups still return 0 when nothing matches. The calls inside rangeTableIndex, outputsTableIndex and isHwCompatible just switch to the new accessor names.

Beyond this file, the header declarations and their comments need the new names, because the comments refer to the lists by their function names. The parameter-lists code calls HWList, RangeTable, OutputsTable, IsHWCompatible, OutputsTableIndex and DefineHWList, so all of those calls must change. That file also uses NumberText, which is being lowercased to numberText in the same sweep. Its own PascalCase functions, such as InitCombos and CompatibleHWMarks, are out of scope for now. I still need a project-wide search for any remaining callers of the old names.

The catalogue tests should be updated to the new names while keeping every assertion as it is. These include the list bounds of 9, 1 and 3, the KL-28A and MV-26B entries, the PX-26C entry with 6 outputs, and the module-code mapping. They also cover the compatibility sets and the rejection of a zero range index, plus the lookups: outputsTableIndex(5) is 0, outputsTableIndex(8) is 3, the 0–10 V range is at index 1 and the 0–5 V range gives 0. A clean build plus an unchanged, passing test suite is the real proof that this is purely a rename.